The emulator tests keep their whole harness inside one test file. That includes starting the bridge process in a fresh work directory, reading the first prompt, exchanging command lines, continuing and splitting the stop report, running to a physical address, single-stepping, reading the 63 registers, and the hex formatter. New emulator tests in other files need exactly the same harness, and copying it would let the copies drift apart. The harness should be shared by every emulator test file, and the existing tests should behave exactly as they do today.

Today this file defines `hex` and the `EmulatorTest` fixture in its anonymous namespace, next to the demo address constants. `SetUp` makes a work directory and `TearDown` drops the bridge and removes the tree. `start` launches a `BridgeProcess` with optional environment and asserts on the first prompt. `go` sends "c", expects the leading stray space and returns the remaining lines. `run_to` plants a "pb" breakpoint, expects a three-line stop, checks the breakpoint and location and deletes the breakpoint again. `step` and `registers` parse a location and the 63-value dump. Nothing here is specific to this file's tests, so it belongs in a header that the other emulator suites can include.

I'll move the fixture and `hex` as they are into `emulator_fixture.hpp`. The test file then includes only that header in place of `bridge_process.hpp`, `old_grammar.hpp` and `link/debugger_child.hpp`. So the header has to pull those in itself, or at least whatever `make_work_dir`, `remove_tree`, `lines`, `scan_breakpoint_stop`, `scan_location` and `scan_registers` come from; which header provides each still needs a check. The file keeps `using namespace old_grammar;`, so that namespace must still be visible through the new include. Once `hex` sits in a header included by several translation units, it needs internal linkage or `inline`, or the link fails on duplicate definitions. The class members are defined in the class, so they are implicitly inline already. The demo constants stay here because they describe this file's guest program.

The proof is that this file's tests compile and pass untouched against the shared fixture, with the same names and signatures (`start`, `x`, `go`, `run_to`, `step`, `registers`, `dir`, `startup`, `bridge`). A second test file including the same header should also link cleanly next to this one.